The shot tool still draws its picture through the saver's old shared state: the monitor fields, the renderer and the settings. The hosts and tests are moving to a self-contained run that is started, drawn and finished. The shot should take that same path so its pictures show what a host would really draw. It also cannot picture one situation that matters: a host window that opened at another size and was resized to the picture's size before the first step. Users should be able to ask for that with `--resized-from WxH`.

Today `RunShot` calls `BuildScene` to seed, build and step the global `rainMonitors`. It then sets `rainRenderer.maxArtSide` from `options.art` and calls `SetupRendererState` with a cell size taken from the first field. It draws with `DrawRainFrame` and tears down with `rainMonitors.release()` and `ReleaseRenderer()`. That is a separate hand-built set-up which can drift from what a host does. It also cannot express a start at one size followed by a resize.

I'll hold everything in one `RainRun` and let `StartScene(options, *run)` do the building, stepping and renderer set-up. Then I draw with `DrawRain(*run)` and end with `FinishRain(*run)`, so the `render/setup.h`, `render/draw.h` and `rain/field.h` includes go and `render/run.h` comes in. The run is large, so it goes on the heap behind a `unique_ptr` rather than on the stack. The note about random numbers still holds and is worth keeping: nothing after the build draws from the generator, so the frame follows the last update step. The destination-alpha hold stays between start and draw.

For `--resized-from` I reuse `ParseMonitor` by appending "+0+0", so the size syntax matches the monitor option. Its width and height go into `startWidth` and `startHeight`, and a bad value reports "WxH". A value that already carries an offset will probably be refused. `StartScene` in the scene helper still needs a look: it has to start the run at the start size when one is given, resize to the picture before stepping, and carry `options.art` into the renderer now that the shot no longer sets it. A test should check that `--resized-from` equal to the picture size gives the same PNG as no option. It should also check that a different start size parses, and that a malformed value is rejected with the "WxH" message.